When a calculation runs, the program can write the site plan but cannot also write a GeoPackage for GIS. Users want an opt-in "do GIS (GeoPackage)" output next to the site plan, written like the other batch outputs. It should be off by default and be saved between runs.

Today Vypocet hands only TVystupy to SpustitVystupy, which starts the written profile, then the site plan, then the plane dialog. Nothing leads to a GIS file. The setting for it does not belong in the settings file, because that file probably has a fixed row layout. So I keep it in a separate TDoplnky in TStav, read next to the settings file and written back the same way. SpustitVystupy then takes the whole TStav and calls Gis() when Doplnky.gpkgcheck is set. The call comes after Situace and before OtevritRovinu, so the GeoPackage follows the site plan and comes before the plane dialog opens.

In this UI test I want to pin the batch behaviour end to end. I open kanalizace.csv and calculate with the flag off by default, then close the plane and check that no situace.gpkg appears in the project folder. Then I set Stav().Doplnky.gpkgcheck, calculate again, close the plane, and check that the file now exists. The output writer behind Gis() and the dialog field for the file name still need a look elsewhere.